Page frames and the wizard window do not follow a language change on their own. A frame localises itself only once unless something outside has set a static registry hook, and tests have to swap text lookups by hand. Frames and the window should re-text themselves on every change of language, for as long as they exist, through the normal language layer and not a side hook.

Today TXCustomFrame carries a static std::function, LocalizeRegistry. CompleteConstruction calls it with add=true when it is set, and otherwise calls Localize once. BeginDestruction calls it with add=false. Nothing in the frame itself ties it to the language layer, so re-texting depends on whoever sets the hook, and in tests that is the test itself. The frame test builds its own registry vector and fakes a language change by looping over it. The wizard window also calls Localize once in its constructor. Texts there go through WizardText with raw uint32 ids. I want both the frame and the window to register with the language layer's localize-method list: AddLocalizeMethod on DoLocalize at construction, which localises now and on each later change, and RemoveLocalizeMethod at destruction. This is better than keeping the hook and having the toolkit set it, because no owner is needed and there is one way to localise. The window switches to CurrentLanguage().GetText with TXTextID ids.

The frame unregisters in BeginDestruction, so a language change after the frame is gone must not reach freed memory. The test should switch language twice: once while the frame lives, which gives a second "F:localize", and once after scope exit with the log cleared, where the log must stay empty. Tests use the shared UseLanguage and ClearLanguage helpers, and ClearLanguage runs at the end so no language leaks into other tests.